A JPEG stream that holds every scan but lacks its final end-of-image marker is refused today with "ends at byte … without an end-of-image marker". Such files are common and their pixel data is complete. They should decode, while streams truncated before their last scan still fail.

ReadToScan loops over markers, skipping fill bytes. Whenever position_ reaches size_ it fails with the "without an end-of-image marker" message, even when a scan has already been read. So a stream whose samples are all present still fails just because the trailing marker is missing. The decoder that consumes the scans probably already checks that every component was decoded. That means the marker parser does not need the end marker to detect a short stream. It can leave that judgement to the decoder.

I'll add a scanRead_ member and set it when an SOS segment is returned. When the data runs out after that, ReadToScan returns Next::End instead of failing. With no scan read yet, running out is still an error with the same message. I still need to check that scanRead_ starts out false wherever the parser is set up. The common-damage case "no end marker" has to go. A new test should pin down two things. First, a stream missing only its last two bytes decodes to the encoded samples. Second, cutting the stream at its last SOS fails with an error mentioning "before component 3".